When a puzzle with many pieces is scattered, the independent random placement lets pieces pile on top of one another. The player then has to dig through stacks to find pieces. For large cuts, pieces should be spread out so that none hides much of another, wherever the table is big enough to allow it.

Today ScatterPieces puts each piece at an independent uniform position, with X in [0, width - CellSize) and Y likewise, and the range is at least one pixel. The numbers are drawn X, Y, then turn, piece by piece. With few pieces, overlaps hardly matter. With a big cut, many squares land partly on top of others. I want the pieces of a big cut on a grid of slots covering the same range. The slots get shuffled, and each piece is shaken within its slot, so the table still looks random. Rejection sampling against already placed pieces is the other obvious option, but it has no bound on cost and can fail on a crowded table. A grid guarantees the spacing directly.

The limit is that no piece covers another by more than a fifth of its square. That only holds when the table has room. When it is too small, the grid cells have to shrink and overlap has to be tolerated. Small cuts keep the current draw order exactly, so I need to choose the threshold for "big" and keep the old path intact below it. Tests should check that small cuts stay reproducible and unchanged from a fixed seed. They should also check that on a roomy table the pairwise overlap of a big cut stays at or under one fifth, and that on a cramped table every position still stays in range.